qxpack can list a package's entries but cannot take one out. To check what the installer will actually install for a given name, you have to write your own parser. I want a `qxpack extract <package> <name> <output>` command. It should write that entry's data to a file exactly as the installer would find it: the first entry with that name, matched exactly, so `\` is not the same as `/`. If there is no such entry, or the walk hits a malformed entry before finding it, it should say which and leave no output file. An unreadable package or an unwritable output is a separate failure.

At present ListCommand reads the package with ReadWholeFile and rejects anything over UINT32_MAX bytes, exiting with 2 in either case, before it hands the bytes to ListPackage. Extract needs exactly the same front end. I'll lift the read and the size check into a file-local helper, so both commands print the same "qxpack: path: ..." messages and return 2. List's behaviour stays as it is. For the lookup I'll mirror the installer's walk rather than reuse the listing: start at offset 0 and call ReadPackageEntry repeatedly, advancing to `next`. The first entry whose name compares equal wins. A malformed entry ends the walk, because the installer would never see anything past it.

After the loop, the offset tells the two failure cases apart. If it reached `size`, the name simply isn't in the package. Otherwise the entry at that offset failed to parse, and I report that offset and the name I was looking for. Both cases exit with 1, matching list's "malformed package" status. Writing goes through WriteFileAtomically, so a failed write leaves any existing file untouched and a missing entry creates nothing. Write errors exit with 2.

An empty entry is an edge case. Its data vector is empty, and WriteFileAtomically currently passes data() to fwrite, where it may be null. That helper needs to skip fwrite when there are no bytes. The header comment and the declaration also need updating, and the command dispatch and usage text probably need a look to wire in `extract`. The tests should cover: an entry whose name contains a backslash, extracted byte for byte; an empty entry replacing an old file; a wrong name, `/` in place of `\`, and a truncated package, each giving 1 with no x.out left behind; and a missing package, a missing output directory, or a missing argument giving 2.